Forms opened during a scripted session can end up on top of the main window's action banner, so the instructions it shows are covered. Each form should sit below the banner when there is room for that, and otherwise go as low as the screen allows while staying fully on screen. This applies both to the family form's first placement and to forms placed right of the window or at the screen's left. Separately, name and date boxes currently show their fixed-width padding blanks. They should show only the text.

Right now formPosition puts a form's top at main.top() plus a tenth of the main frame's height. It then clamps top and left so the form stays inside the screen's available room. The family form's first showing skips that path. It moves to the area's top plus an eighth of its height, with no screen clamp at all. Neither path knows about the action banner, so a form can cover it.

I'll give formPosition an extra argument, the first screen line below the banner. It defaults to the int minimum so existing callers don't change. The top becomes the larger of the toolbar-based top and that line. The existing clamp then still wins when the form is too tall, so a form that fits in the room never leaves the screen. That is better than special-casing each placement. FormWindows needs a banner pointer and a helper that returns the minimum when there is no banner or it is hidden. Otherwise it maps the banner's bottom to global coordinates, plus a small gap. The family form's first placement must use the same rule. It also gains the screen clamp, using the larger of frame height and widget height.

The test should pin down three cases. A form that fits lands at the banner line. A banner above the toolbar line changes nothing: the screenLeft case stays at y 77. A tall form is pulled up to fit the screen regardless of the banner. Dropping the padding from the boxes also changes which text the form test expects. "Ann" now shows without trailing blanks, and the other form tests should probably be updated the same way.